The device store owns its device session through a shared pointer and quietly builds its own session and home-folder mirror when constructed with no arguments. Callers should supply both the device and the mirror folder, and the device should outlive the store.

Right now WinceDataSource and the DeviceFileStore inside it hold a std::shared_ptr<Rapi>. The default constructor opens a fresh Rapi and expands kMirrorDirectory from the home folder, so a store can come into being that talks to the real device without anyone choosing that. I want the store to borrow a DeviceBackend& and take the mirror root it is given. That keeps setup, such as configuring the link and picking the mirror folder, with whoever owns the session, and it means fakes can be passed in by reference. Keeping shared_ptr with a nullable default would leave the hidden wiring in place.

The catch is lifetime. Each caller must keep its Rapi alive for as long as the store. In this test fixture the Rapi has to be a member declared before store, so it is built before the store and destroyed after it. The constructor body then just sets the clock. The fuzz fixtures need a stable Rapi member and static unattached sessions. The setTracePath(std::nullopt) calls go away along with the local shared session. I should check whether the Rapi default still disables tracing. Tests should confirm that reads still reach the emulated device through the borrowed session.